The scenario parser's database section handler takes an unnamed run-options pointer that it never uses, and its one caller just passes nullptr. That makes the signature misleading. Remove the dead parameter so the function only asks for what it actually reads.

ParseDatabase takes the JSON value, a JSON-pointer prefix, the base folder, an unnamed const TScenarioRunOptions*, and the scenario it fills in. The pointer has no name, so the body cannot touch it. ParseScenario, the only call site in this file, passes nullptr. The seed default is left as an empty path with a note that the run fills it in, so parsing clearly doesn't depend on run options. The parameter suggests options could change parsing, but they can't. The fix is to drop it from the signature and the call. I prefer that over naming it and wiring it through, because no code reads it.

If ParseDatabase is declared in a header or called from another file, those places need the same edit. I still need to grep for that. Behaviour doesn't change, so the existing parse tests should pass as they are. A test that checks a database section still yields an empty Seed and the parsed fields is enough.